The sound layer hands the raw Windows-style flag word all the way down to whatever plays it. Every output, the SDL device and the test recorder alike, has to work out for itself whether a call loops. The unused SND_SYNC, SND_NODEFAULT and SND_NOSTOP constants are still declared. A missing output quietly falls back to opening the real device, so tests could end up making sound.

Outputs should get a plain answer: the recording plays once or loops. Without an installed output, calls should be silent. The playback tests should check that once/looping answer rather than flag arithmetic.

Today `Sound::sndPlaySoundA` passes its `unsigned flags` straight to `Backend::play`. `SdlSoundBackend` then decides looping in its private `loops` helper: both SND_LOOP and SND_ASYNC have to be set. The test recorder stores the flags as they came, so `TestPlayback` compares against `SND_ASYNC | SND_LOOP` or `SND_ASYNC`. The tests end up knowing the encoding, and each output has to repeat the decoding. If no backend was set, `sndPlaySoundA` builds an `SdlSoundBackend` on its own, so the sound module depends on the SDL output.

The fix is to decode the flag word once, at the boundary. `sndPlaySoundA` keeps its signature because callers still use the API's flag style. It works out a two-valued `Playback` (Once or Looping), using the same rule the SDL helper used, and the output interface takes that instead. I'll call the interface `Output` and the setter `installOutput`, because it now plainly stands for "where sound goes". I also considered keeping the flags and adding a shared helper. That would still let a recorder store the raw bits, and the tests would keep spelling out the combination. An enum closes that off.

When no output is installed, `sndPlaySoundA` returns false instead of creating a device. That makes silence the default. main has to install the SDL output, and the fixture needs a way to do the same, probably through a helper like `installSoundDevice`, for tests that want the real device. The only flags ever passed are ASYNC and LOOP, so I'll drop the other constants.

One edge case matters: SND_LOOP without SND_ASYNC must still play once. The SDL output had that rule, and I'm moving it into `sndPlaySoundA` without changing it. The SDL output's waiting request now carries a `Playback` defaulting to Once instead of flags defaulting to 0. Its device app name comes from the product's `TUNER_TITLE` instead of a hard-coded string. The sound files move into a `support/sound/` folder, so includes change, including the `wav_decoder.h` include in this test.

In the test, `SoundCall` holds a `playback`. Each assertion that expected `SND_ASYNC | SND_LOOP` now expects `Playback::Looping`, and each that expected `SND_ASYNC` now expects `Playback::Once`. The tests cover pressing a peg in loop mode, middle-click ending a loop, the banjo file, single mode, and picking a file from the list in both modes. The other checks stay as they are: lit pegs, paths, call counts and `LoopActive`. This pins down that a loop-mode press reaches the output as Looping, and a release or single-mode press as Once. A small direct check that SND_LOOP alone yields Once would also be worth having.